The sample's knock-knock run tells us almost nothing. It triggers only a handful of frames, so on the demo "DorodEruvo" wall sweep, which rests for 10 frames, moves 30 frames along +x and rests 10 more, the array never moves at all. The only output is the final wall image's dimensions. I want the sample to drive the whole sweep and show how the movement registration follows it: when motion starts, which way it goes and when it ends. It should then report the final image's size together with the x and y range it covers, so a user can see the algorithm at work.

Today `FramesToScan` returns 10 for the tracker and 5 for every other profile, knock-knock included. `ScanFrames` runs `Step("Senvaro_Trigger", ...)` for each frame, which prints every trigger's outcome. `PrintAlgorithmResults` then asks `Senvaro_GetRawKnockKnockImage` for the final image, passes NULL for the freshness flag and the four extents, and prints only `sizeX` by `sizeY`. Five frames fall inside the 10 still frames that open the demo sweep, so the final image is built from a stationary array and the movement registration never fires. The header comment's promise that knock-knock shows "what their algorithms made of the frames" is hollow.

The fix is to scan the whole sweep for knock-knock: 50 frames, which is 10 still, 30 moving and 10 still. I'll keep that count as a named constant, `kWallSweepFrames`, with a comment pointing to `DEMO_WALL_SWEEP` in the demo settings. I won't compute it from `DemoSettings::DEMO_WALL_SWEEP.Triggers()`, because this sample is plain C and probably doesn't link the C++ demo-settings code. The replay set holds one frame more than the 50 triggers, so 50 won't run off its end. The tracker keeps its 10 frames and the other profiles keep 5.

Printing "Senvaro_Trigger: success" fifty times would bury the interesting part. For knock-knock, each frame triggers quietly and reports only a failure, by calling `Step` with `SENVARO_RESULT_FAILURE` so the failure is printed like any other step, and then breaks. After each trigger I'll read `Senvaro_GetKnockKnockMovementStatus` and format it into one line: moving or still, whether motion starts or ends, and the direction. That line is printed only when it differs from the previous one, kept in a 160-byte buffer in `ScanFrames`. The buffer starts empty, so frame 1 always prints. The output then reads as a short timeline. After the loop I print how many frames were triggered. That count is `frame - 1`: 50 when the loop completes, and the number of successful triggers when it breaks early.

A few edge cases need handling. Direction values 0 to 4 map to "none", "right", "down", "left", "up". Anything outside that range prints "unknown" rather than indexing past the table. If the status getter itself fails, I print the error string for that frame and return without updating the remembered text, so the next good status still counts as a change. `snprintf` bounds both the formatted text and the copy into `last`, and the longest possible line fits well within 160 characters. The velocity flags are read but not shown, which keeps each line short.

For the final image I'll pass real variables for `fresh` and for `left`, `right`, `bottom` and `top`. The print then gives the image's x and y range in centimetres alongside its size, so it is clear the image spans the swept stretch of wall. The file's header comment has to change too: it should describe the tracker's targets per frame until they lock and, for knock-knock, the movement status over the whole sweep plus the final image's size and range. The `FramesToScan` comment should note that knock-knock scans the whole sweep before finalising the image.

The library side of the behaviour is now pinned by the `KnockKnockSweepAlongTheWallGivesItsImageAndStuds` test. It checks that motion starts within two frames of the first move, that the direction turns right after the start, that the end comes after the moving frames, and that the status is still afterwards. For the sample, a check on its knock-knock output should confirm three things. The run should print a "motion starts" line and a direction of "right", then a "motion ends" line and "50 frames triggered". The knock-knock image line should carry a nonzero size and a finite x range.